A host that already holds a typed provider conversation has no way to start a graph run from it. Today a new run takes its "messages" channel from the run point's channels plus whatever the JSON input writes. RunConfig.provider_messages should let the caller supply that conversation, so the run begins with it as its chat history. Without this, callers have to hand-convert provider messages themselves.

Right now GraphRun::start takes a RunPoint and a JSON input. It rejects input that is neither an object nor null, writes each channel value from the input, records a Before checkpoint for START_NODE, emits values and enters run_steps. Nothing in that path knows about typed qarn::Message values. I'm giving start an optional vector of messages, placed before the input, and adding a private replace_messages helper. When a conversation is present, the helper overwrites the "messages" channel with the chat projection of each message, turned into JSON through chat_message_to_json. This happens after the input check and before the input is written, so an explicit "messages" key in the input still wins. I use OVERWRITE rather than the channel's reducer so that an existing thread's history is replaced, not appended to.

There is one edge case: if the graph does not declare the messages channel, the helper throws an invalid_argument that names RunConfig.provider_messages. An empty vector is still a value, so it clears the channel. Every caller of start needs to pass the new argument, probably from RunConfig. Tests should cover the overwrite, the input taking precedence, and the error for an undeclared channel.